The offline renderer produces PNG frames but says nothing when OpenGL draw calls hit errors, so a broken frame can pass unnoticed. For the frame-output runs, add an opt-in check: report how many GL errors occurred, and fail the run if there were any.

Today the renderer parses `--list`, or `--demo`/`--effect` with `--times` and `--out`, and always returns 0 after printing its frame-rate summary. I want a `--check-gl` switch that sets a `checkGl` field on RenderOptions. After rendering, main prints the count from `GLDebug::errorCount()` and exits 1 if the count is nonzero. The switch only makes sense on the `--out` path. With `--fields`, `--video` or `--contact-sheet`, parse refuses it and says it goes with `--out`. The `--list` refusal also has to cover it. I am keeping the check opt-in, not making it the default, so existing runs do not start failing. The usage text gains the option.

In the test I pin three things. The option defaults to false. `--demo --check-gl --times 1 --out d` parses and sets the flag. `--list --check-gl` is refused. The fuzz target's invariants should still hold: times and outDir stay empty for List mode.